When the command-line fill reads a calendar file whose placed objects are only partly readable, it quietly keeps what it could read. Filled in place, the saved file then loses the unread objects for good. Such a file should be reported as damaged, and filling it in place should be refused.

Right now runFill calls CliSupport::prepareDocument and then goes straight to the page. Calendar reading catches a stream error inside the object list, keeps the objects read before it and reports success. So fill has no idea anything was dropped. If no --out is given it writes back over the source, and the damage becomes permanent. Once the read reports damage, prepareDocument probably fills in document->damaged and document->objectsRead, and fill can act on them.

Fill is the command that rewrites its input, so here I refuse outright unless kOut is set. The error reuses CalendarFile::damagedMessage and adds that --out saves the result under another name. When --out is given I still print the warning through CliSupport::warnIfDamaged, so the loss is never silent. The other commands that read documents probably need the same warning, and that is still to check. Tests should cover three cases: a damaged file without --out fails and leaves the file untouched, a damaged file with --out succeeds and warns, and an intact file behaves as before.